When a test plan sets a manual stroke, the reports print the manual stroke value but mark it pass or fail by the measured stroke. The mark should follow the stroke that is actually shown. Tickwell's letters should also always appear in both the Excel and XML reports, as on its results page.

Today ReportTravel carries only strokePass, which is the measured stroke judged against the limits. The Excel table prints the manual stroke value whenever plan.manualStroke is set but takes its letter from t.strokePass, so the value and the verdict can disagree. TravelMark also takes an alwaysShown argument that only the Excel writer fills in for Tickwell, so other callers such as the XML writer probably blank Tickwell's letters when passFailCheck is off. I will add a shownStrokePass field to the header struct. It is worked out once in MeasureTravel: it judges the manual stroke when one is set, and otherwise copies strokePass. It also follows strokePass in the zero-stroke case.

I am not recomputing the verdict in each writer, because the results page's LimitRows needs the same value. Keeping one source keeps every output in step. TravelMark drops the flag and checks values.form itself.

Other pieces need updating. SettingOf must pass the manual stroke into the travel setting. AnalyzeTravelChannels should default the new field to pass. FillReportValues must copy it across, and the Excel and XML writers must read it.

Tests should cover a manual stroke that passes while the measured stroke fails, and the reverse. They should also check that exporting after a manual-stroke shot was viewed gives the same output as a fresh start.